Project analysis over a large folder tree cannot be interrupted; it can take as long as the disk is big. Users should be able to stop it with Esc, like a long search or replace, and see in the status bar that it was stopped.

The command panel of the status bar is index 5. Each file that writes to it, including this one with ShowTokenKind, keeps its own private kCommandPanel constant in an anonymous namespace. The project-analysis handler now needs that panel too, to show the stopped text when the run ends early. Adding yet another copy would invite the copies to drift, so I am moving the index into one shared status-panels header and pointing every user at TStatusPanels::kCommandPanel. In this file that means dropping the local constant and qualifying the one call. StoppedText also has to move out of the search texts header so project code can use it.

I also have to change Run. It returns a pointer and yields null, keeping no report, when the sink asks it to stop. The handler resets ProgressBar1 before it checks for that. A test should check that the token kind still lands in the same panel. It should also check that stopping an analysis leaves the output pane untouched and shows the stopped text.